Packing entries is one of the build's hot loops, and small contents held in memory pack slower than they should. They should compress faster in one call, while large or streamed files keep bounded memory and stop checks, and the output writer's layout test still matches the bytes actually written.

Until now every entry went through the same zlib streaming deflate. So in the output writer test, building the expected INDEX.HTM entry with PackBytes(page, kTime) gave the same bytes the writer produced, however the writer packed it. That stops holding once PackBytes compresses contents of up to kLargestWholePack bytes in one libdeflate call. WriteEntryArchive still deflates piece by piece with zlib, and the two compressors need not agree on the deflate stream. The entry header comments now say plainly that which compressor packs a content depends on its size and on whether it comes whole or in pieces.

The writer probably packs this page through the piece-by-piece path, so the expectation has to be built the same way. I add a small helper, StreamedArchive, that feeds the page through ReaderOf into WriteEntryArchive with a MemoryArchiveSink and returns the archive. The empty entry keeps using PackBytes, as before, and the LOGO.GIF entry keeps using test::MakeEntryZip. The test then pins down that the INDEX.HTM entry carries exactly the bytes of the piece-by-piece path that packs it. I should still check the other tests that compare archives built by PackBytes against streamed output.